When `DailyLog::writeLines` writes a chunk of lines, it builds a second array of record end offsets next to the iovec list on every chunk, even though that array is only needed after a write fails part-way. This costs an allocation per chunk on the logging hot path and repeats the size arithmetic. Partial-write recovery should work out the whole-record boundary only when it is needed, with exactly the same behaviour as today.

Right now each chunk in `writeLines` fills `parts` and, alongside it, `recordEnds` and a running `expected`. Each entry is the offset where a record ends: first the owed line end if `m_lineEndOwed` is set, then each line plus its line end. On the path that does not continue to the next chunk, `whole` becomes the largest entry not past `written`. The owed flag is cleared when `whole` covers the owed line end. Whatever lies past `whole` is cut back, and if `cutBack` fails, `m_lineEndOwed` is set again. The vector is reserved and filled for every chunk, yet on the path that moves on with `next += count` it is thrown away unread.

I plan to drop the vector and `expected`, and compute `whole` only on the failure path by walking `lines[next .. next+count)` directly. I considered walking `parts` instead, but it pairs data pieces with line ends, so I would have to step in twos and treat the owed entry as a special case. The lines themselves map one-to-one onto records. The record ends are monotonic, so I can stop at the first end past `written`. That gives the same answer as the old scan over every entry.

The cases that must not change are these. First, `written` can be short of the owed line end, including zero: then `whole` stays 0, the flag stays set, and whatever was written is cut back. Second, the owed line end alone completes, which clears the flag. Third, empty lines still count as a line end each. Finally, a write that ends exactly on a record boundary must not trigger `cutBack`. A test should force partial writes at each of these points, and inside the owed line end if it is more than one byte. It should then check that the file contents and later appends come out the same as before.